When the settings file is damaged (corrupt or cut short), the program quietly falls back to defaults. The next time a setting is written, the file is renamed to a ".bad" copy. The user is never told, so their theme and chosen model seem to vanish for no reason. The program should tell them once, with an error box that names the settings file and where the damaged copy was kept. This should happen after the main window has come up, not in the middle of saving a setting.

Right now store_value sees that load_values flagged the file as damaged, renames it to path + ".bad", and carries on. The rename result is ignored, and nothing above the settings store learns it happened. I want the store to report the rename, and only when it actually succeeds. Form1 then hooks that report in its constructor. I won't pop a message box from inside the callback. It fires in the middle of reg_setstring or reg_setlong, often during startup while Form_Load is still writing back defaults such as model 1. A modal box there would run the event loop inside a settings write. So settings_set_aside only builds the text, naming settings_.file_path() and the bad path. If the window has already started, it posts tell_settings_set_aside through a zero-delay single-shot timer. If not, Form_Load marks started_ and calls tell_settings_set_aside itself at the end.

tell_settings_set_aside moves the pending text out and clears it, so the box appears at most once per pending message. A second set-aside before the box shows just overwrites the text. The header needs the new members and the notice type. A test should feed a corrupt file and a truncated one. It should check for exactly one box_error that mentions both paths, that the .bad file holds the original bytes, that the defaults apply, and that no second box appears after processEvents.